When a player asks for the save or load screen during a message wait, the request is only swallowed and the wait goes on. The save/load screen should actually open and show the player's slots, so progress can be saved and restored mid-scenario.

Today the key-wait action handler treats kLoadScreen and kSaveScreen like kOption: it consumes the input and returns kWaitScreen. I am routing both through the game system's OpenSaveLoadScreen with a loadMode flag, returning kWaitLoaded when it reports success. The screen implementation needs somewhere to draw and run its dialogs, and TMainForm owns screenDialogs_. So in StartUp, once the script exists and RegisterGameSystem has run, I attach screenDialogs_ as the player screen host. This happens before the title script loads, in case the title menu probably wants the host too.

Teardown matters. In Destroy I detach the host with nullptr before script_ is reset, so nothing tries to reach a dialog host that is going away. I attach it as a plain pointer instead of passing it through CScript. The recording test double gets an OpenSaveLoadScreen override that logs "load screen" or "save screen", so a test can check that each action reaches the system with the right mode and that a false result keeps the wait going.